When the data root or a company folder can't be written to, the messages give the wrong cause. Opening such a company says "Another user has exclusive use of this company". First start says the year folder "could not be created". Deleting or creating a company shows the same in-use style warnings. Users go hunting for a phantom second user when the real problem is permissions. Each of these paths should say plainly that there is no write access to the folder, name the folder, and give the system's reason (for example "Permission denied"). The company must be left unopened and unlocked.

Today OpenCompany, CreateCompany, DeleteCompany and OpenSelectedForMaintenance all treat any failure of OpenCompanyLockFile as contention. Each shows a fixed warning: "Another user has exclusive use of this company", "Problem using this company" or "Cannot Delete - Company in Use!". A lock can also fail because the lock file can't be made in a read-only folder, and that case gets the same message. There is a subtler case too. A lock file left by an earlier opening may still be lockable even when the folder takes no new files. The lock then succeeds, and opening fails later with some unrelated error. CreateCompany's "Unable to create" gives no reason either.

I plan one helper, ReportLockFailure. It asks CompanyLockFileProblem whether the lock file itself is the trouble. If that comes back empty, it keeps the old in-use warning. Otherwise it shows an error built from NoWriteAccessText(folder, problem). Every lock-failure site calls the helper, so the wording stays the same across paths. In OpenCompany I also check FolderWriteProblem right after the lock is taken and before RecoverCompanyFiles, which covers the case of a lock file that already exists. A crude try-write probe already lives in OptSettingsWriteProblem. I'll rebase that on FolderWriteProblem so there is one check rather than two slightly different ones. CreateCompany appends NoWriteAccessText for the parent folder along with the error_code message. First start, EnsureYearFolder, should report the same sentence in place of "could not be created"; I still need to look at where that text comes from.

I won't guess the reason from errno after the lock fails. The lock code's failure modes are ambiguous, and asking about the lock file directly gives a clear answer without touching the locking logic.

The tests should cover a read-only company folder both with and without a lock file left behind. The setup asserts LockIsFree on the second folder, which shows its lock file is still there. For both folders, OpenCompany must return Stay. The message must start with "There is no write access to the folder <path> (Permission denied)." and must not contain "Another user". CompanyLockHandle must be -1 and CurrentDataPath must stay empty. DeleteCompany must be Refused with "no write access" in its message. For first start, EnsureYearFolder on a read-only year folder must return exactly one problem, starting with the same sentence and without "could not be created". Write access can't always be removed, for example when running as root, so these tests skip when ScopedWriteDenied reports it isn't available.